The tests for how a property behaves around its data file are repetitive and check unevenly. Each file state (missing, locked by another writer, opened read-only, deleted) spells out its own mix of calls, so some states check only a run read while others also check writes, index reads or single values. The close, destroy and delete cases sit in a separate test with its own setup. I want every file state checked the same way across all four access paths, and the file-lifecycle cases kept in one place, so a regression in any path shows up.

Today the missing-file case calls readRawData, write_data, readRawData_index and getValueSingle one by one and expects 2, 2, 2 and false. The locked case checks only read, write and the single value, and after the other handle closes it checks only that a run read returns 0. The read-only reader r1 checks a byte read and several writes but never an index read or a single value. The deleted file checks a run read and getValueSingle. The first test declares float, int and index buffers at its top, and later blocks declare their own out and v buffers. CloseDestroyAndDelete is a separate test that builds its own TempDir and its own fileio.

I will add a small file-local helper, access, that runs a four-value run read, a one-value write, an index read and a single-value read, and returns the three result codes followed by "v" or "-". One short string comparison then states a file state fully. "222-" means nothing reaches the file, "000v" means everything works, and "020v" is a reader that can read but not write. I prefer this to a table-driven or parameterised test. The states are set up in very different ways, so a helper I call inline keeps each setup readable and still makes the four paths uniform. The helper writes back f[0], the value it just read into f, so a usable file probably keeps its content. The locked file goes through it before its later checks, so that matters.

There are edge cases. For the missing file I also check the state after init(false) and openDataFile, where I expect "000-". The reads and writes succeed, but no value is served, probably because the fresh file holds only nulls. That is worth pinning down, and I need to confirm it against the real behaviour. The helper reads four values and makes a four-element index read, so the shared file needs four bytes instead of three. The writer, the r1 contents and the final byte expectation all grow to four, ending as 1, 255, 255, 255. r1 is a gt2D byte property, and the helper write always goes through dtSingle. That replaces the old explicit float write on r1, and the result 2 in "020v" keeps that coverage.

I am dropping the local unsigned char out buffer. r2's nine-bit read then needs another three-byte destination, and I intend to pass bits.data(). I still need to check that bits exists at that point with at least three bytes. If it does not, I must declare a buffer.

Merging CloseDestroyAndDelete into the renamed MissingShortLockedSharedClosedAndDeletedFiles lets me reuse the existing TempDir, the fileio other, which has already been closed, and the int array i for the getValueInt check instead of a separate v. The close, dirty-window write-back, double close, destructor and delete expectations stay as they are. The deleted-file checks become access calls: "000v" before deletion confirms the file is open, and "222-" after deletion confirms nothing is served. The final deletePropFile returning false stays.

The test should pin down these exact strings for each state. Absent before and after opening gives 222- and 000-. Locked while held and after release gives 222- and 000v. The read-only sharer gives 020v. The gone file before and after deletion gives 000v and 222-. The writer's final bytes must be 1, 255, 255, 255. The other files may need nothing, since this only reorganises tests, but I will make sure the test name change does not break any filter that refers to the old names.